The B737 navigation display code uses bare numbers for the display mode (2, 5, 6, 7) and for the virtual-cockpit view (3). Each of several display files keeps its own private copy of the "VC2 is 3" value. Reading a test like `mode < 7` means remembering which number is plan, centred map or VOR. The same literals mean different things in different places: 7 is also a cross-track routine argument, and 3 is both arc mode and the VC2 view. I want these comparisons to read by meaning and to share one definition each, with exactly the same drawing behaviour for every mode and view.

In this file, `paint` and `draw_map_modes` branch on `hw_b737_nd_mode` using raw integers. Modes up to 2 draw the compass rose. Modes from 6 up count as centred and use centre y 171 and radius 110; below that it is 249 and 215. The map pieces only draw from mode 5 up. Almost every overlay is gated on `mode < 7`, which means "anything but plan": ATC boundaries, runway labels, the nav1 map layer, the hold pattern, the arc part, the level-off arc and the TCAS frame. The view-mode test compares against a file-local `kViewModeVc2 = 3`. That constant suppresses ATC boundaries and airway fixes in the second virtual-cockpit instance.

The readability problem is real, and so is the risk of error. The value 3 means VC2 as a view mode and also arc as a display mode. Elsewhere, 7 is passed to `leg_course_and_distance` as a cross-track selector that has nothing to do with plan mode. Someone changing one of these could easily "fix" the wrong one. The duplicated `kViewModeVc2` definitions, here and in the MD-80 EHSI and MD-11 ND files, can also drift apart.

I'll use one set of named B737 ND mode constants shared by this file, the route drawer, the compass rose and the nav layer. For the view mode I'll use the existing render-mode VC2 name from the render-frame header instead of a new local. The alternative of just keeping a better-named constant per file would leave the duplication that causes drift, so I'm dropping the locals entirely. The MD-11 file gets its own plan/map names, because its numbering is different: there plan is 2 and map is 3. That shows why one global "plan = 7" would be wrong across displays. The cross-track argument gets its own name as well, so it no longer looks like the plan-mode 7.

The hard constraint is that nothing moves. Each name has to equal the literal it replaces: VOR 2, arc 3, approach 4, map 5, centred map 6, plan 7. The shared VC2 render mode must equal 3. I still need to confirm that value in the header rather than assume it. I also keep each comparison operator exactly as it is. `<=` VOR stays inclusive, `>=` centred map still covers plan, and `< plan` still excludes only plan. The "mode >= 6" centring is deliberately true for plan as well, so centred map has to keep the value 6 and plan has to stay above it. Where a line grows too long, such as the TCAS `set_design_frame` call, I'll just wrap it.

Every file that uses these values has to include the header that defines them. The MD-80 file needs the render-frame include it currently lacks. Any other file that declares its own VC2 value or compares B737 modes by number should probably be swept too. That includes the rest of the nav layer's `mode == 3 || mode == 4` tests, which I still need to look at.

A test should render the B737 ND in every mode from 0 to 7, under both the VC2 view and a normal view. It should record which drawing routines run, and where relevant the centre y and radius, and that record must match what the current code does. In particular, plan mode must skip the ATC boundaries, the arc part and the map layer, modes up to 2 must show only the compass rose, and VC2 must omit boundaries and airway fixes on the B737, MD-80 and MD-11 displays. A compile-time check that the VC2 render mode equals 3 would cheaply guard against the shared value drifting.